When the settings file is not a regular file (a folder, say), Weftline's start-up writes can fail: saving the default sample list, or the layout chosen while the window loads. The window should still open with default options, and the user should be told once, both in a box and on standard error, that options cannot be kept.

Form_Load runs its numbered steps through trap. When the stored sample list is empty, step 114 writes build_sample_list_()'s result straight through settings_.WriteSampleList. Steps 142 and 144 call SelectVertical or SelectHorizontal with settings_, and those probably save the chosen layout. If the settings file has been set aside because it is no regular file, such a write probably fails inside the trap and turns into a load error. That is wrong: the settings file is a side matter, and the warning belongs after the window is shown, not as a failed step. So I build the list outside the write, then run only the settings write through settings_warning_.WriteInTrap. I also pass settings_warning_ to SelectVertical and SelectHorizontal, which need a look so that they write the same way.

The early return when build_sample_list_ is unset keeps the old guard. A test should pin down three things with a folder in the settings file's place. Form_Load must finish with defaults and save no options. The warning must appear exactly once. With an ordinary settings file, the sample list must still be written.